The input benchmark over a long scan times each click or key from the moment xdotool is launched until the list's selection shows it. That figure includes however long the tool takes to start, so it can't tell a slow tool from a GUI thread that leaves input waiting. It also covers only one click and one key per run, and the window isn't skinned the way the real program is at startup. I want the wait measured from the X server's own event time, both to when the list receives the input and to when its selection follows. This should cover single inputs and steady streams of clicks and keys across a whole scan, compared against the same streams with no scan running. Alongside, report the GUI thread's worst stall and longest message. Separately, launching the tool sometimes closes an unrelated handle of the benchmark process, and that must stop.

InputSection fires each input through XTool and then pumps with PumpUntil until the OnSelectItem hook records the expected row. The reported time is selectedAt minus a start taken just before XTool. That start sits before CreateProcessW launches xdotool, so every figure includes the tool's startup cost. The only per-message record PumpUntil keeps is the dispatch census and the longest message. Nothing ties a given click or key to when the X server produced it. That's why I can't say whether the scan delays input or the tool is just slow to begin.

MSG.time is the X event's timestamp, which Wine maps onto the tick count. So I'll keep a small record per WM_LBUTTONDOWN and WM_KEYDOWN. It holds the message time, GetTickCount at dispatch, and the tick when the selection follows. It also notes whether the scan was running when the input was handled. PumpUntil already passes through a single spot before DispatchMessageW where the census is reset, so the noting goes there. A pointer in TDispatch, beside census, keeps the pump free of the form. The selection hook marks the latest input that has no selection yet. Ticks can wrap, so I'll take differences as DWORD and cast them to LONG. I considered timing from the OnSelectItem callback alone, but that can't separate waiting in the queue from the handling itself. Noting at dispatch gives both numbers.

One input per run says little about a scan that lasts seconds. So after the single inputs, each view also gets a stream: 12 clicks cycling over rows 2 to 7 with 0.4 s sleeps, and 30 Down keys with a 150 ms delay. Down is used in the icon view too, because Right would stop at the row's end. Each stream runs once idle and once during a scan started from another category. Before a key stream, the selection is set to row 2 and the list is focused, so the keys don't begin with an input already waiting. The pump stops once all expected entries have arrived and the last one is selected, or after 20 s. For the scan run, I reset StallProbe and LastDispatch first and collect the worst stall and longest message afterwards. In the table, entries are filtered so the idle row counts only inputs handled idle and the scan row only those handled while scanning. An input that never moved the selection is counted apart rather than averaged as zero.

The real program skins every form created while its skin manager exists. The benchmark's form isn't skinned, so scrolling costs differ from what users see. InputSection will call StartUpUnits and StartUpProgram before creating any form. Since that affects every form made afterwards in the process, main must run the input section after tray and import, not before them.

XTool closes both handles that CreateProcessW returns. Under Wine, a host program gives no process handle, and the thread field is left undefined, with values like 0xf. Closing that closes whatever handle happens to own the number, and it once closed the standard output. The fix is to return early when hProcess is null, as the host-command starter elsewhere does.

This is a benchmark, not a test, so what needs pinning down is that its output is believable. The handed and selected medians for idle inputs should be small and nonzero. Scan rows should appear only when inputs actually landed during the scan. The streams should collect their full count of entries well inside the timeout. Standard output should keep working after many xdotool launches.